There is no way today to tell which tray mechanism a tray icon ended up on: StatusNotifierItem or the older XEmbed tray. Tests and anyone debugging a desktop need to check this from outside. The control channel should expose, for each tray icon id, the kind of tray it landed on.

Right now `build_tray_icon` calls `make_status_icon` and stores only the handle and the handler in `trays_`. So once the icon exists, nothing remembers which backend took it. I plan to switch to a factory, `make_tray_icon`, that returns the icon together with a `TrayKind`, probably declared in gtk/tray.hpp, which the header now includes. I then keep that kind in the `Tray` struct. I want it recorded at creation, because that is the only point where the code actually knows the answer. Trying to work it out later from the handle would be guesswork.

`tray_kinds()` follows the shape of `tray_ids()`. It walks `trays_` and maps each id to `tray_kind_name(kind)`, giving "StatusNotifierItem" or "XEmbed". The control channel serves it at /tray-kinds, on the main thread, the same way it serves /trays. `connect_session_bus` leaves the single-instance header, probably because the tray code needs the bus too and it moves somewhere shared. Any remaining callers still need checking. A test should build a tray and assert that the kind reported for its id matches the tray the desktop really provides.